When a page fetched into the web view contains a link, clicking it hands the resolved address to the system browser whatever its scheme. A remote page we do not control can therefore make a click start a local file, a mail client, a javascript: URL or any custom protocol handler on the user's machine. Only ordinary web addresses (http and https with a real host) should leave the view. Every other link should do nothing on click, and the view should stay on the page it shows. Relative and scheme-relative links must keep working.

Today `WebView::linkClicked` resolves the clicked link against `m_base` when the base is valid, then passes `absolute.toString()` straight to `Browser::open`. Nothing looks at the scheme or the host. An href in fetched HTML such as `file:///…`, `javascript:…`, `mailto:…`, `data:…`, `ftp://…` or an invented scheme like `tallyrue-x://` reaches the desktop's URL handler unchanged. The existing test `linkInFetchedPageGoesToBrowser` only checks that an http link is opened and not followed inside the view. No test covers the other kinds.

I'll add an allowlist in the view rather than a list of forbidden schemes. A denylist can never cover every custom handler a user might have registered. Checking `isLocalFile()` would miss javascript:, mailto: and the rest. I could filter inside `Browser::open` itself, but it is probably used for addresses the program builds, where the caller is trusted. The rule belongs where untrusted content comes in. So a small helper accepts a URL only if it is valid, has a non-empty host, and its lower-cased scheme is "http" or "https". If the check fails, `linkClicked` simply returns. The URL then goes out as `toString(QUrl::FullyEncoded)`, so the browser gets one unambiguous form.

The edge cases decide the shape of the check. An upper-case `HTTP://` must still open, and QUrl normalises the scheme when parsing, so the expected result is lower case. A relative `more.html` and a scheme-relative `//cdn…/a` must resolve against the page's http base before the check runs. That is why the check is applied to `absolute` and not to the raw link. `http:/etc/passwd` has the right scheme but no host, and `file:run.sh` has no slashes at all. Both must be turned away, which is what the host requirement handles.

For tests, I'll write a data-driven `onlyWebLinksLeaveFetchedPage` next to the existing link test. It serves a one-link page through `CannedNetwork`, with the href HTML-escaped so the data: row survives the markup. It navigates to an http index page, waits for `fetchFinished`, finds the link text in the document, and clicks inside it. `Browser::setOverride` records what would be opened. Each row gives either the exact expected address or empty for "nothing opened". Before clicking, the test compares `anchorAt` at the click point with the href. Without that, an empty result could just mean the click missed the link. Afterwards `target()` must still be the index page, so a rejected link is not followed inside the view either.

The behaviour change lives in the web view source. This test file needs only the new slot pair declared with the other fetched-page tests and the two functions. I should also check that other callers of `linkClicked`, such as the inline-page path that returns early, are unaffected, since the filter sits only on the fetched-page branch.